In the tapped circuit window, the input-impedance legend beside the circuit drawing has too little room. Resistances with many digits get clipped or run into the tank. The legend should use all the horizontal space from the picture's left edge up to the tank, so long values read in full.

Right now lblz1 is placed in a rectangle that starts at kInputX + 120 and is 1150 wide, left-aligned, centred vertically on the tap line at kTap. That start point leaves the strip left of the input terminal unused. The fixed 1150 width has nothing to do with where the tank sits. A resistance with many digits plus its unit can overflow that box.

I could widen the box while keeping its start, but then its right edge would still be a guessed number and could run into the tank drawing. Instead I anchor the rectangle at x = 0 and end it at kTankX − 250. The legend then takes every bit of free space before the tank, and that space follows kTankX if the layout moves. The vertical span stays as it is: kTap − 150, 300 high. I am not touching lblz2.

The text now starts at the picture's edge instead of beside the input terminal, so I need to check that it still reads as belonging to the input. A test should confirm that a long value shows in full and does not overlap the tank.